On Windows, a named lock takes its name through the system's ANSI code page. Every other name the library takes is UTF-8, so a lock name with non-ASCII characters ends up as a different kernel object name depending on the machine's locale. Named locks should treat their names as UTF-8. A name that is not valid UTF-8, or is too long, should fail with a clear system error status.

Today KesInitSem builds the full name with mutexName and passes it to CreateMutexA. The system converts those bytes through the active code page, so a UTF-8 name containing non-ASCII characters becomes mojibake. Two processes running under different code pages could then open different mutexes for the same name. Converting UTF-8 to the ANSI code page myself and keeping the A call would still lose characters the code page lacks. So I convert to UTF-16 with the host layer's WideOfUtf8 and call CreateMutexW, matching how library loading and file security now handle names.

For failures, a name that is not UTF-8 returns KES_SYSTEM_ERROR with ERROR_NO_UNICODE_TRANSLATION. I also reject a full wide name of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE, so any accepted name works on every Windows the library supports. An unnamed lock leaves the string empty and still passes nullptr. Allocation failures during conversion still fall into the bad_alloc handler and become KES_NO_MEMORY. I still need to check that these early returns leave the cell in the same state as the other failure paths.

Tests should cover several cases. Two inits with the same non-ASCII name should share one mutex. Invalid UTF-8 bytes should produce the translation error. A full name of MAX_PATH−1 wide characters should pass the length check, and one of MAX_PATH should fail it. Null and empty names should stay anonymous.